Every upgrade downloads the firmware image from the server again, even when this machine already fetched the very same image a moment ago or in an earlier session. Repeated flashing of several devices wastes bandwidth and time. The image download should be able to keep downloaded images in a local cache folder, keyed by the digest the index publishes, and reuse them when they are there. It should still report lack of disk space or errors as clearly as a real download does.

Today the downloader's run checks the URL and then goes straight to the parallel ranged download: it probes size, starts parts, watches them, joins them at m_savePath. Nothing remembers an image once the upgrade ends, so identical images are fetched again every time. The index already publishes an MD5 for the image, which makes a natural cache key without trusting URLs or file names.

I'll give the downloader an optional ImageCache, set up with useCache(folder, limits) and owned through a unique_ptr. That comes with a declared destructor defaulted in the source file, though the header includes the cache type in full. The worker sets m_imageMd5 before each download. run then becomes a thin front. Without a cache, or when the digest is not a valid one, it falls through to the old body, which moves into a private download. With one, it takes a per-digest lock so that a second instance downloading the same image waits and then copies the first one's result. It tries copyTo. Done reports completion. NoRoom sets m_lackedSpace and shows the disk-space status. Failed shows the error status. NotThere downloads and then calls keep. Checking the image against the digest stays the worker's job. The cache only names files by the digest.

Tests should pin down two things. A cached image copied into a folder too small for it fails with the not-enough-space outcome and sends no new request to the server. A cache on a full disk still lets the download succeed and simply keeps nothing.